When a task holds a name, file path or parameters containing bytes that are not valid UTF-8, such as Latin-1 text from an old version-1 file, editing becomes destructive. Typing even one character into a box turns every such byte into a replacement character, so the task can stop finding its file or pass mangled arguments. Choosing the program through the file button has the same problem. Every byte the user did not touch should be saved exactly as it was stored, and deleting one odd byte should remove exactly that byte.

Today `ControlsToTask` writes the three text boxes back through `TakeText`. It compares the box text with `ui::ToQString(field)` and, only if they differ, replaces the field with `ui::ToStdString(box.text())`. That protects a box the user never touched. Once the user types anything, though, the whole text is converted from what Qt displays, and every invalid byte was displayed as U+FFFD. So "Caf\xe9" plus a typed "2" is saved as "Caf\ufffd2", and the original byte is gone. The compare-and-keep trick cannot be extended to partial edits. The conversion itself is lossy, and no amount of diffing fixes that.

So I am making the conversion lossless. `ui::ToQString` maps each byte that is not UTF-8 to a single escaped character (a lone low surrogate such as U+DCE9), and `ui::ToStdString` turns that character back into the byte. With that in place, `TakeText` goes away and the fields are assigned directly. Because one escaped byte is one character in the line edit, Backspace at the end removes exactly that byte. Editing a path away and back yields the original bytes.

The file dialog needs care. `QFileDialog` cannot be given escaped surrogates, and a path with non-UTF-8 bytes will not reach it as-is. `ButtonFileClick` should therefore offer a display form of the path, via `ui::DialogPath`. The dialog's answer should go through `ui::ChosenPath` to recover the file's real bytes before it reaches the box. Message texts shown elsewhere, such as errors and status panels, should probably use a display conversion rather than the escaping one, and the main form needs a look for that. Tests should pin down several things: Backspace removes one byte, typed boxes keep surrounding bytes, the dialog is offered "caf\ufffd.sh" but the box gets the Latin-1 bytes back, and a saved task still runs its file with exact parameters.